Pasting a web link button a second time with Edit > Paste puts it where the previous pasted one was last moved, not where the link's own page has it. Each paste should start from the pasted object's original position and leave that object unchanged, so repeated pastes behave the same.

Today SpritesOf puts the pasted object into a private Clipboard and has PasteInto fill the caller's sprites list directly. The sprites that come back are probably the same objects the pasted thing holds, or share them. So when the caller later places them, for example moving a button to the inside of the visible part of the page, it moves the original. The next paste then starts from that moved spot. The fix is to let PasteInto fill a local list and append a fresh CSprite copy of each item to the caller's list. Placing then changes only the copies. Null items pass through as null so the count and positions in the list stay the same. Failure still returns false without touching the caller's list.

I would rather copy here than change Clipboard or the placement code, because this function is where pasting hands sprites off. This assumes CSprite's copy constructor gives an independent sprite, which I still need to check. The test should paste a web link, then paste again, and check that the newest button's top-left is at (0, 0), where the link's own page has it, and not where the previous paste was put.